The ⎕FMT code and its fuzz target call the left argument a "specification". That word is vague, and elsewhere it is shortened to "spec" for unrelated things. The left argument should be called ⎕FMT format text, in comments and local names, so the wording is the same everywhere.

The fuzz target turns the input bytes into a u32string named `specification`, binds it to `s` and applies `s ⎕FMT` to each argument name. Its header comment describes the bytes as a ⎕FMT specification. The handlers and the formatting module are moving to "format text" and "format phrases". `FormatBySpecification` becomes `FormatByPhrases`, the parser class is renamed and the number limit becomes `kMaxFormatNumber`. This file should match, so I rename the local to `format` and reword the opening comment. The target's behaviour does not change: the same executed lines, the same argument loop and the same dyadic ⍕ left argument built from the first bytes.

The target never calls the renamed C++ function directly; it goes through ExecuteLine. So the rename elsewhere cannot break it, and its build probably still needs a check. No new test is needed. The fuzz target still has to build and run cleanly on its existing corpus.